Several test files each carry their own private copy of the same image helpers. These cover building a fresh config image initialised with "Numero"/"Messaggio", reading an entry's number bytes or the device-kept bytes of a range of entries, marking entries 9..32 with distinct values, reading an event record, and building byte arrays from integer lists. The copies are identical and easy to let drift apart. The tests should share one set of these helpers.

Today the phonebook rules test, the phonebook page test, the events rules test and the events page test each define NewImage in an anonymous namespace. Each also defines some of NumberBytes, DeviceBytes, MarkHighEntries, Record and Bytes. The bodies are the same everywhere they appear. So a change to how a test image is set up, or to how the device bytes of an entry are sliced, has to be made in up to four places. Missing one would make tests quietly disagree about what "the device bytes" are.

I'll move them into one shared header under the tests' common directory and put them in an ImageBytes namespace. Each test file then includes it and adds using namespace ImageBytes, so the call sites stay unchanged. A namespace rather than free globals keeps the names from colliding with anything in Phonebook or Events that those files also import. The helpers are defined in a header pulled into several translation units, so they must be inline or otherwise safe to include more than once. I need to check that for the test binary's linkage. In the page tests, the anonymous namespace stays for the things that really are local, such as ExpectAccessibleNames and kMark. No new test is needed. The existing suites passing unchanged shows the shared helpers behave exactly like the copies they replace.